The Maya IFF (CIMG) handler is one long function. It first reads the whole group through a capturing lambda that fills in loose local variables, then checks the results and draws the tiles through a second lambda. Both passes and all their state sit side by side in one body, which makes it hard to follow and hard to change. The "CIMG without its TBHD" reporting also duplicates a pattern other family handlers probably need too. I want the handler restructured for readability, with its report output, fault records and decoded frames exactly as they are today.

Today `handle_maya` starts the family picture and declares a pile of locals: `header`, `have_header`, `header_usable`, `tiles`, `depth_tiles` and `reached`. It then runs a `survey` lambda over the chunks with `each_chunk` and reports the group step and the tile counts. After that it refuses when the TBHD is missing or unusable, or when the RGBA tile count modulo `tile_count_modulus` disagrees with the header, unless the input ended. Finally it obtains a pixel target and runs a second `draw` lambda over the same chunks. Each lambda captures everything by reference, so it is hard to see which state belongs to which pass.

I'll make the first pass a small struct, `maya_survey`, that holds references to the fault record and the report along with the header and tile counters. Its call operator takes the old lambda body unchanged. The drawing pass becomes a free function, `draw_tiles`, that receives the group, the finished survey, `ended`, the target, the faults and the report, and returns the `frame_outcome`. `handle_maya` keeps the sequencing and the refusals, and wraps the drawn frame together with `reached` into the `family_outcome`. I prefer a named struct over keeping the lambda, because the later checks and `draw_tiles` can then read `survey.tiles` and `survey.header` as one coherent result rather than a handful of captured locals.

The missing-header branch picks `ended_early("CIMG ends before its TBHD")` when the group ended and `malformed("CIMG without TBHD")` otherwise. That is a general shape: a required chunk is absent, and the blame depends on whether the input ran out. I'll add `report_missing` beside `report_group_step` in the shared family helpers. It reports when `have` is false and returns `have`. The handler's condition becomes "report_missing failed, or the header is unusable", which refuses in the same cases as before and in the same order. An unusable header still refuses silently, since its fault was already reported during the survey.

The one subtle point is object identity. The old lambda captured the counters by reference, so a copy of the callable inside `each_chunk` would still update the real locals. The struct holds its counters by value. If `each_chunk` takes its callback by value, or copies it internally, then `survey.tiles` and `survey.have_header` would stay at their initial values, and every CIMG would be refused as missing its TBHD. I still need to look at `each_chunk`'s signature and confirm it takes the callable by reference, or by forwarding reference without copying, before relying on this. The reference members also make the struct non-assignable, which is fine since it is only called.

Inside `draw_tiles`, the initial status still becomes "CIMG ends before its last tile" when fewer tiles than `header.tiles` were seen and the input ended. `input_cut` still starts as `ended`, and the "--> Packed tiles" line is still reported after drawing. The draw lambda's body moves along as is, now closing over the function's parameters and a reference to `survey.header` rather than the outer locals. The "--> Depth tiles (ZBUF) skipped" line is only reflowed.

A test should pin down the report output and fault records byte for byte across the CIMG cases. These are a file with no TBHD, a file cut before the TBHD, a tile-count mismatch with complete input, a file cut before its last tile, a ZBUF-bearing file, and an intact file whose pixels must match. The intact case in particular catches the by-value callback trap, because it fails loudly if the survey's results are lost.